The view tests only draw small synthetic scenes in a temporary directory at the default test size. I want a test that renders the real demo scene, with the generated models and textures at the demo's screen size, and compares it to a reference picture. That way, making drawing cheaper cannot silently change what users see.

Right now ViewTest::SetUp writes the six textures and three models into a temporary directory and then switches the working directory there. showView always fixes the view at viewWidth by viewHeight. A demo-picture test needs two different things. It must run from the build's run directory, where the generated assets live, and it must draw at 1280 by 720. I'll split the directory switch out of SetUp into enter(path). enter keeps the lightsInUseCount check and the previousDir bookkeeping, so TearDown still restores the old directory. DemoViewTest then overrides SetUp to enter RADAR_RUN_DIR_PATH without writing any data files. showView gets a size parameter that defaults to the old dimensions, so existing callers stay unchanged.

The test itself sets a fixed sweep angle and a seeded target set, which probably keeps the picture deterministic. It lets each channel differ by at most 2 and allows no pixels beyond that. When the reference picture is missing, it writes the actual frame and fails rather than passing.